The real-time allocation test for the full chain carries its own hand-written list of "everything at once" settings: polyphony, unison, vocoder band count, noise, every effect switch, and so on. Other tests that want the heaviest sound have to repeat or approximate that list, so the definitions drift apart, and a new costly feature can be missed by one test but not another. I want a single shared description of the heaviest configuration that this test builds on, plus only the extras it needs: voice track, glide, an LFO retuning the vocoder carrier, and mid-run MIDI changes.

Right now FullChainAllocatesNothingAtAnyRateOrBlockSize builds a settings table that mixes two kinds of entry. Some describe the heavy base sound: synthBlend, vocMix, polyphony 16, unison 4, noiseLevel, vocBands 32, and the drive, filter, chorus, delay, reverb and EQ switches. Others are specific to this test: voiceTrack, glide, excite, the two LFOs, pitchShift, formant and keepVibrato. Each entry is pushed through the local set lambda with setValueNotifyingHost before prepareToPlay. The base part is exactly what a shared support header should own, so that "heaviest" means the same thing everywhere it is used.

My plan is to call the shared helper from tests/support on the processor first, then apply a trimmed table on top, all before prepareToPlay. With that order, anything the test sets itself wins over the base. I drop the base entries from the local table. I keep voiceTrack, glide, excite, eqLow, the LFO1 entries that drive the vocoder shift, lfo2Sync and lfo2Shape, pitchShift and keepVibrato. I also drop lfo2Dest, lfo2Amount and formant from the local list. I still need to check what the helper sets for those. If it leaves LFO2 without a destination, its sync and shape entries are inert, which is harmless for an allocation test, but then the comment should only promise one LFO, and it will. The comment is rewritten to say what is actually exercised: the heaviest sound, voice track, glide, an LFO retuning the carrier every sub-block, a band count change, a carrier change, and pedal, bend and all-notes-off mid-run.

I also need to confirm that the helper covers everything the old list covered: sixteen voices, unison 4, 32 bands and every effect on. Otherwise this test quietly gets lighter. The helper should also set parameters the same way, through the host-notifying path, so the processor sees them at prepare time. The assertions don't change. For each rate from 44100 to 192000 and each block size, the allocation counter must read zero across the run, including across the mid-run band and MIDI changes.